Decoding a column's value from a row only works through an open table's cursor. That makes it impossible to check encoded rows, and other low-level data, against the reader's own value decoding without opening a real table. Tests and checks that work below the table level need to decode a value from any row with a given decoder and set of pages.

Right now JetTable::decodedValue decodes the current row, m_row, using the table's m_decoder and m_pages. Yes/No comes from the null-mask bit. Text and Memo go through the decoder, and Memo and Ole read long values from the pages. Decimal uses the column's scale. All of this is bound to a table instance. The new round-trip tests build a JetRow straight from encoded bytes, with a JetPages that has no pages, so they have no table to decode through. I'll move the body into a free function, jetValue, that takes the row, column, decoder and pages. decodedValue then just forwards to it, so there is only one decoding path and the reader's behaviour stays the same.

I'll declare jetValue in the header next to the class, inside namespace kpl. Tests should cover each type round-tripping, including empty text as non-null, null values, and Yes/No read from the mask. Those inline cases must never reach the pages.